The splash image no longer blends with the start-up animation, which is drawn over its lower part on the plain kSplashBody colour. The background there is a diagonal gradient crossed by light streaks, so the animation sits on a visibly mismatched patch. The area below the title should be one flat colour. The "data being wiped away" streaks should stay, but off to the sides of the mark.

Right now SplashArtwork fills the 480×320 image with a gradient that runs from the top-left corner to the bottom-right, from a lighter grey to kSplashBody. So no part of the lower area actually equals kSplashBody except the far corner. It then draws nine diagonal streaks whose y goes from 236 down in steps of 9 across the whole width, which is right where the start-up animation is painted. I want the gradient to run straight down from the top and end at y = 200. Qt pads past the gradient's end stop with the last colour, so everything from there down becomes exactly kSplashBody. That is simpler than painting a separate flat rectangle over the gradient. I also nudge the top colour slightly.

The streaks need to move up and out of the middle. I use five pairs: one group on the left that gets shorter as it goes down, and one on the right. All of them lie between roughly y 52 and 126, well above 200. They overrun the left and right edges, but clipping to the image handles that. The outline drawing that follows the fill stays as it is. The image has to be regenerated. A useful check is to sample pixels at and below y 200 and confirm they equal kSplashBody.